testRereadLocksAgain fakes "the same library saved again elsewhere" by only moving the library file's modification date forward. The program no longer treats its own bytes under a new date as a change, so the test must land a save that really differs.

Today the test opens the library file read-write and sets its modification time to Globals::prefModDate plus ten seconds, relying on "a later time is enough". The new end-of-run test states the opposite rule: our own bytes back under a new date are no change, and the end simply saves over them. Under that rule the watcher probably sees nothing to reread, and the second login this test waits for may never come. The test would then no longer exercise the reread that locks again.

So I take what is on disk through libraryOnDisk and check that it loaded. I change one word, the notes of domains[1], which keeps the library otherwise the same. I write it with LibraryFile::write under the library key and put it in the file's place with replaceLibraryFile, still dated ten seconds later, so that both content and date differ. Index 1 assumes a first real domain after the empty entry at index 0. The test should still pin that the reread happens and the window locks again.